Building the astronomy line for a day is slower than it needs to be. The twilight line and the Sun line each run a full hourly search over the same day and compute the same solar altitudes twice. This is costly when many days are rendered in a row. The Sun should be sampled only once per day for both lines. Every line, and the phase flag, must stay exactly as it is today for every twilight setting.

Today `astronomyLine` calls `riseSetLine` three times: for CivilTwilight, for Sun and for Moon. Each call works out local midnight and runs `riseSetSearch`, which evaluates `sinAltitude` at whole hours 0 through 24 with the horizon subtracted inside a lambda. Twilight kinds and the Sun probably sample the same body at the same hours and differ only in the horizon, so half of that work repeats. I plan to split the sampling off into `HourlyAltitudes`. It remembers raw sine altitudes for hours 0..24 and computes each one only when first asked for. `riseSetSearch` then takes that object plus `sinHorizon`. I keep the old signature as a thin wrapper so other callers are unaffected.

A `riseSetLines` function builds one Sun sampler and passes it to both the chosen twilight search and the Sun search, and gives the Moon its own sampler. The lazy fill matters because the search can stop early once both rise and set are found, so a full 25-sample table would cost more than today. The old loop passed yMinus forward; taking `at(hour - 1)` from the cache gives the same value. The twilight clamp to 0..2 and the midnight/summer-time arithmetic move into small helpers that both paths share, so they cannot drift apart. The test should pin that, for each twilight setting and many days across several years, the cached and uncached lines match, the flags match, and the line begins with the three separately built `riseSetLine` strings.